A player without a mouse gets a clumsy front end today. The main menu comes up with nothing lit, so the first Enter or Down only lights Play. On a pad, the high-score name prompt cannot be written at all: the choose button just ends it, and a name-less entry is stored as "anonymous". The menu should show Play lit from the start, so the first Enter plays. The pad should pick name letters with the stick. Left and Right in the Yes/No box should each go one way only.

Right now the main menu opens with no item lit. In the keyboard test the first recorded value is 0, the first Down lights Play, and the first Enter held only lights Play and does not choose it. The pointer also decides what is lit: moving it over no item clears the highlight. That is why a keyboard or pad player has to press once just to get a starting point. The new rule is that Play is lit when the menu first shows, and it stays lit while the pointer sits over no item. Only once the pointer has actually been over an item does it take over the highlight. From then on, pointing at empty space clears it, and a held Enter with nothing lit again only lights the first item.

The menu tests follow from that rule. Because the step sequence now starts from Play, the first five indices in the keyboard test shift by one. A double Down from quit wraps round to Play and on to Options, which ends on 2. To get back round to quit now takes two Ups. I am rewriting the Enter test around the pointer as well. The library leaves the pointer at a spot over no item, and moving it to (500, 420) must keep Play lit and let the first Enter play. After coming back, pointing at (200, 140) lights Options, and going back to (500, 420) then clears the highlight. A held Enter only lights Play, and Up with a confirmed quit ends the run with one game played. The pad test changes the same way: a direction held from the start now moves from Play to Options, so the script has to push back up before choosing. The launch test that waits for the menu likewise waits for item 1 and drops its opening Down.

For the Yes/No box I want the keys to be directional instead of toggles. Left on "Yes" stays on Yes, and Right on "No" stays on No. Two extra cases pin that down: Left then Enter answers yes, and Right twice then Enter answers no.

The larger change is name entry. A pad player currently cannot write a name, because choose simply ends the prompt and an empty result becomes "anonymous". I am giving the prompt a pad letter drawn at the cursor. It starts at A, up and down step it, right keeps it and moves on, and left goes back. Choose saves the typed text plus the shown letter, while Enter saves only what was typed. So "choose at once" stores "A", and "up, right, choose" stores "BA". Typed "ac" then choose stores "ac", which shows that no trailing letter is appended after keyboard typing. "a" followed by two ups then choose stores "aB". "up, right, Enter" stores "B". I could have mapped pad buttons to letters instead, but the stick is what a pad player already has under the thumb.

There is one edge case that matters most. A stick still pushed from steering in play must not count as a push when the prompt opens. That is why pushes are counted on edges, with the held state taken as already down at open. The test case opens with the stick up, releases it, then pushes up once and expects "B". The choose button is still held from "Game Over" in every case, and it must not end the prompt either.

Beyond that, GetText probably needs a flag so that only the high-score prompt uses pad letters. The input-actions and settings headers now live under gameplay and settings, so the includes follow them. Each test case releases choose and Enter before pressing back to leave the table, and then checks the first stored line.